A damaged workspace database stops the program outright, or breaks it later in confusing ways. Startup should detect the damage, put the bad file aside where it can still be recovered, and continue on a fresh copy. Messages raised while loading the catalogue should appear once the window is labelled in the user's language, and long problem lists should stay readable. A slow catalogue service should show visible progress and time out, rather than hang the window.

Today setUp builds db_ straight from the workspace file and runs createMissingTables, and any exception ends startup. CatalogueSync sends its messages to ui::showMessage at once, so they can appear before the window has its texts. The service client has no timeouts, and nothing on screen shows that a fetch is running. I want a separate openDatabase step that calls openWorkspaceDatabase with the shipped file and today's date. Its result holds the db and an optional DatabaseRecovery, which I keep in recovery_. The quick integrity check reads the whole file, so I start it on a std::future while the window comes up. If async launch throws system_error, I fall back to a deferred launch. takeIntegrityCheck collects the result later, and on any damage it calls reopenReplaced.

Messages become UserMessage values queued in pendingMessages_ and shown by showPendingMessages. boundedMessage caps the main text at ten problems and cuts each line to 300 characters, and when anything is left out or cut the details keep the full list. Each fetch shows a label and a progress bar, and a scope guard hides them again. The header needs Options fields for the connect and transfer timeouts, the new members, and the extra includes. Tests should pin down the free "-2" aside name, that the journal moves with the damaged file, and the bounded text.